The program designation strings ("KLDiag ver ..." and the fiscal-memory module name) sit in the printer-model catalogue header. So the readout dialog has to depend on the whole model catalogue just to show a version line. The designation should stand on its own so link-level code can use it without pulling in the catalogue.

Right now the catalogue header declares kProgramVersion ("2.52") and ProgramDesignation(int kind). Kind 0 yields "KLDiag ver %s". Kind 1 yields "OPF_VANTEL ver %s", or "OPF_SALVO" or "OPF_Kelm-D859" depending on ModelFamily, CopyMode and PrinterVariant of LinkSettings. The function reads only LinkSettings, not the PrinterModel table, ModelName or ModelIndexFor. So it belongs beside the settings, not in the catalogue. The readout dialog includes catalogue/model.h only for it. I could leave it and have callers include the catalogue, but that keeps a needless coupling.

I am moving the version constant and the function into a link/program_designation header and its source file, with the body kept as is. The catalogue header includes the new header, probably so other catalogue users still compile. Its top comment drops the mention of designations. The readout dialog switches its include to the new header. Any other callers still need a check. A test should pin the four output strings for the three settings combinations and the default, so the move changes no output.